`filmcast info` prints the length field from a movie's header as the file states it, but it never checks that value against the movie itself. A length of 0, a length smaller than the real movie, a file that has been cut off, or a compressed body that does not inflate all pass without any comment. I want `info` to keep listing the header values unchanged and also to say on stderr how the stated length compares with the movie. A harmless mismatch should get a note. A short or uninflatable body should get a warning and exit status 1. This has to work even when the field claims a very large size.

The compression helpers I have now, `InflateZlibPrefix` and `InflateLzmaPrefix`, inflate a stream up to a wanted number of bytes and keep those bytes. That works for reading a header or the first tags. To compare the length field with the real movie, though, I need the size of the whole inflated body. Inflating the whole body into memory would be wasteful, and the field can claim something like 0xFFFFFFFF. So I want two counting routines, one for zlib and one for LZMA. Each inflates into a single reusable `kOutputStep` scratch buffer, adds up the bytes produced, and stops at a caller-given cap. The caller can then pass something just past the stated length and learn whether the body is shorter, equal or longer.

The result has to carry a status as well as a count. The status starts as Corrupt and becomes Ok only once the decoder is set up, so a failed init reads as corrupt. For zlib, Z_STREAM_END means the stream is whole. Z_BUF_ERROR, or Z_OK with no input left and output space still free, means the input ran out first, so the status is Truncated. Any other code except Z_OK is Corrupt. Reaching the cap leaves the status Ok. The last step can overshoot the cap, so I clamp `bytes` to the cap at the end. `avail_in` is a `uInt`, so I clamp the span size to UINT_MAX.

For LZMA, I clamp the dictionary limit given to `DecodeLzmaFilter` between LZMA_DICT_SIZE_MIN and `kMaxLzmaDictionary`, based on the cap. Counting a capped amount never needs a larger dictionary, and this bounds memory when the properties ask for a huge one. The loop mirrors the zlib one. A raw LZMA1 stream may have no end marker, so running out of input can be the normal end of a movie rather than damage. The header comment says such a stream counts as Ok. The loop, however, marks a stop with input exhausted as Truncated. I still need to check that against how the caller reads the LZMA result.

The `info` command then has to use these counts to write one stderr line and choose the exit status. Tests should build a twenty-frame movie with each compression and vary the length field: true, zero, smaller, cut, corrupted and 0xFFFFFFFF. They should pin down that `flash_length` is always printed as the field says, that `frame_count` is 20, that the exit status is right, and that stderr holds exactly one line, or nothing when the length matches.